Importing a heads CSV only rejects control characters in the head's Name. Every other text column passes through untouched: the six resonator columns (ResArdo to ResVantic) and HeadType. An escape sequence or carriage return hidden in one of them then travels into the catalogue. Exporting writes such text out raw, so a terminal or editor showing the CSV may act on it. The import should refuse a control character in any text column and name the column it was found in. The export should show any such character visibly instead of writing it as itself.

Today ParseHeadRow checks only f[0] with HasControlCharacter, right after the empty-name check. The error is "the name holds a control character". The seven other text fields are copied into the HeadRecord unchecked. WriteHeadsCsv passes each text field through QuoteCsvField alone. Quoting keeps the CSV structure intact, but a record with an ESC byte still comes out with the raw ESC. That record could have come from a foreign binary file, since the binary loader does not run this parser.

I want one list of the head's text fields that every check walks, so the import check, the catalogue check and the binary reader cannot disagree about which fields are text. The header now carries kHeadTextFields, name plus member pointer in file order. The binary code already had a seven-entry table that it can take as a span of that list. In ParseHeadRow I drop the Name-only check and, after the numbers are parsed, loop over kHeadTextFields on the built record. Each failure goes through FieldError with the field's own name and the shorter message "holds a control character", because the field name already says which text it is. I keep the empty-name check where it is. A bad number still fails first, since the text loop runs after the numeric parsing. One test relies on this: an Aperture value "zero" followed by an escape sequence has to fail as not a whole number, with the escape shown escaped, and not as a control-character error.

For export I wrap every text field in EscapeControlCharacters before QuoteCsvField, using a small local lambda, and leave the numeric fields as they are. The catalogue check should use the same loop and wording, so its expected strings change too. Tests should cover ESC in HeadType, a C1 byte (0xC2 0x9B) in ResArdo, ESC and CR in Name with the new message, and ResRVX in the catalogue check.